The replay tool keeps its own copy of the configuration plumbing: the error type for unreadable files or bad keys, the record of located YAML files, and the folder search for them. Other tools need the same logic. I want the replay tool to use the tools' shared configuration library so that all tools find and report configuration the same way.

Right now this header defines `ConfigError` as a `std::runtime_error` subclass whose message names the file and the key. It defines `ConfigFiles` with paths for the cloud detector, laser detector, ground, cluster and camera YAML files, and it declares `FindConfigFiles`, which takes each file from the first listed folder that holds it. It also pulls in the perception library's cloud_cluster, dynamic_cloud_detector and remove_ground_linefit headers, and `<vector>` and `<stdexcept>`. I plan to move all of this into the shared configuration library behind tool_config.h, in namespace `config`. I prefer using-declarations in `larkspur::replay` over renaming every call site, because that keeps `replay::ConfigError` and the other names working for callers and for existing catch clauses. `ReplayConfig` keeps its `files` member of the same type.

Several other things need changing or checking. The replay source that defines `FindConfigFiles` has to lose its definition, or the program will end up with two definitions. Any code that counted on this header pulling in the perception headers transitively probably needs explicit includes now, unless tool_config.h supplies them, and that still needs checking. The build must link the configuration library. A test should confirm that the first-folder-wins search and the error text naming the file and key behave as they did before.